The damage suite checks that recovery survives corrupted page images. Today it runs only on the real samples, when the samples folder is present, and on the synthetic demo database. It never runs on files written by the actual Firebird engine. That leaves a gap: damaged pages laid out the way Firebird lays them out could hang the scan or break opening, and nothing would notice. Where isql-fb is installed, the suite should also damage a corpus of Firebird-built files at several page sizes and character sets. Each damaged copy must still open with the right page size, and recovery must finish.

The suite's SourceFiles collects two kinds of input. One is the real samples, found when the samples folder exists. The other is the synthetic demo database built by BuildDemoDatabase, with 4096-byte pages and no record formats. RowsOnIntactPagesComeOutWithTheirValues opens each intact image, asserts that rows come out, and then applies every DamageCase before recovering again. Nothing in it touches an image the Firebird engine actually wrote. There is a corpus script, scripts/firebird-corpus.sh, that builds such files, so I want to feed its output through the same damage cases.

The catch is that the schema of these Firebird files is not read yet, so no rows come out. The unconditional check that intact rows are non-empty would fail for them. I'll add a firebird flag to SourceFile and skip that one assertion when it is set. The row-comparison logic further down then has nothing to match, which is fine. What I can pin down for these files is that every damaged copy still opens, and that it opens with the page size of its pages. If the walks loop forever, the test hangs, and that is a failure too. To check the page size I need Recover to report it. I'll give Recovery a pageSize field and fill it from h.engine.context.pageSize right after OpenSource succeeds.

For building the corpus I'll shell out to the script with std::system. Parsing or generating Firebird files in the test itself would be wrong: the whole point is bytes written by the real engine. The script needs isql-fb, so I probe with "command -v isql-fb" first and return an empty list when it's missing. The suite then still runs on machines without Firebird. Once isql-fb is present, a failing build is a real problem, so I use EXPECT_EQ on the script's exit status, not a silent skip. The script path comes from RAVELIN_SOURCE_DIR. I'm assuming that macro is already defined for this test target; that needs a look in the build files, and the existing sample lookup probably uses it.

The output goes into a temporary folder named with the pid, so that parallel runs don't collide, and I remove it with remove_all after reading. I expect three files from the script: corpus-4096-NONE.fdb, corpus-8192-UTF8.fdb and corpus-16384-WIN1252.fdb, each paired with its page size. I read each one with an istreambuf_iterator into a string, then copy it into Bytes. If a file is missing, the image is empty and I skip it rather than push an empty source. The build EXPECT already reports that failure.

Some things need new includes: fstream, iterator, utility for std::pair, and unistd.h for getpid. Building the corpus inside SourceFiles means it is rebuilt on every call. For now, with only this one test iterating it, that's acceptable. The pair list uses unsigned literals, so the structured binding deduces uint32-compatible values.

What the test pins down for Firebird files: the intact file opens. Every damage case leaves a file that still opens, with recovery.pageSize equal to 4096, 8192 or 16384 as appropriate. The scan and walks terminate. For the existing sources nothing changes, and the non-empty rows assertion still applies to them.